The XML config fuzzer treats every refused save as a failure. Saving is about to refuse documents that would not parse again, as can happen with a document read from a damaged file, and it leaves the old file in place. The fuzzer should accept that refusal, but only when the file on disk is truly unchanged.

Right now the fuzz target creates a TMyXml over the written file, calls SetXmlText with the fuzzed section, key and value, and calls fuzzFail("a save failed") whenever that returns false. TMyXml::save is gaining a read-back step: it serializes the document, tries to parse the result again, and on failure sets an error and returns false before the QSaveFile replaces anything. A document parsed from damaged input can serialize to text that no longer parses, for example through a stray processing instruction. So a refused save is now expected for some inputs, and the harness would report a false failure.

I could simply return on a refused save, but that would stop checking the promise that matters: a refusal leaves the old file intact. Instead, when SetXmlText fails, I reopen the file read-only and compare all of its bytes with the content the harness wrote. If it cannot be opened or differs, I fail with "a failed save changed the file" and the store's errorString. Otherwise I return 0 and skip the reparse checks, which only apply to a successful save.